Revocation checking currently groups CRLs by issuer and lets the newest one decide, even when that CRL is a partitioned one whose issuing distribution point does not cover the certificate being checked. A CRL that does not speak for a certificate should neither clear nor condemn it. Only CRLs whose scope covers the certificate should count, following RFC 5280 5.2.5, so that results are correct for issuers that partition their CRLs.

Right now the header promises that carried CRLs (the CMS's own, the VRI entry's) stand in for an issuer's current CRL when they were issued no earlier than the proved time. Otherwise the issuer's current CRL is downloaded, and for each issuer the newest CRL decides. Keying on the issuer is too coarse. An issuer can publish several CRLs, each limited by an issuing distribution point to certain certificates. The newest one may not cover the certificate at all, and then its silence is wrongly read as "not revoked". I would rather filter by scope per certificate than keep the issuer grouping and just prefer full CRLs. Scope is a property of each CRL–certificate pair, and anything out of scope is simply set aside as evidence neither way. Selection then becomes "the newest CRL that speaks for this certificate", and that CRL decides alone. The actual revocation judgement is left to the library's own CRL check rather than reimplemented.

Since several current CRLs may now be needed, downloads go from the issuer's single CRL to "the current CRLs". That code path still needs a look, along with how freshness is compared per certificate. The check time, the carried-CRL freshness rule, DownloadException and Net::DownloadBudget stay as they are. Tests should pin down a few cases. A newer out-of-scope CRL must not override an older in-scope one. An out-of-scope CRL listing the serial must not revoke. A certificate with no in-scope CRL must not pass as unrevoked.